When the add-in shuts down, cleanup work that was deferred for a later retry is simply left behind. Leftover passing copies can stay where the user sees them, the retry timer keeps running, and nothing records what was never finished. Shutdown should give each pending step a final try, stop the retry timer, and log any step that still isn't done.

Today AskLater queues a named step in Tidy().pending and starts a timer at kTidyInterval that runs TidyRound. Nothing ever drains that queue at shutdown. Whatever is still pending when the add-in unloads is just dropped, and the timer may fire against state that is being torn down. I'm adding a shutdown counterpart. It kills the timer first so no round can run during the final pass. It moves the pending list out, then calls each step once inside vb::Catch, clearing the error if it throws. Any step that returns false gets logged as "not done at the end".

There is a catch. A step can call AskLater again while it runs, which refills pending and restarts the timer. So after the pass I log whatever landed in pending, kill the timer again, and clear the list. Nothing gets another chance after that. The shutdown path still needs to call this before the clock goes away; I'll check where that happens. A test should cover three cases: a step that succeeds is not logged, a step that fails or throws is logged once, and a step that re-queues itself leaves no timer running.